RtszFile::decode can read past the end of its input when the text is not valid UTF-8. If a stray lead byte such as 0xF0 or 0xE2 follows an '&' near the end of the text, the scan for a reference name steps over bytes that do not exist. Decoding must stay inside the given text for any bytes and return malformed input unchanged.

When decode meets '&', it scans at most 10 characters ahead for a ';' to find the reference name. Today each step calls rtsz::codePointAt(raw, j, len) and advances by len. The loop test is j < raw.size(), which only checks where a character starts. A lead byte that promises three more bytes near the end probably yields a len that takes j beyond the text, or codePointAt itself reads the missing bytes. Either way, bytes past the end get touched. I could change codePointAt to clamp at the end, but other callers rely on it and I would still have to check it. It is simpler to stop decoding here: a character becomes one byte plus any 10xxxxxx continuation bytes that follow, and each of those is bounds-checked. The count of characters stays the same for valid UTF-8, and invalid bytes still count once each unless they are continuation bytes, which count with the byte before them, so the 9-character limit behaves as before for valid UTF-8.

A test should put the text at the very end of a page, with a PROT_NONE page right after it, so any overread faults. Good inputs are "&\xF0", "a&\xE2\x82" and "&am\xC3". Each must decode to itself unchanged.